When Quaddle is told to quit by logout, shutdown or a kill signal, it should end without ever waiting on a dialog box, while still keeping its options. Once ending has begun, a new "quaddle FILE" should open a window of its own rather than be handed to the instance that is closing. The process should also return a meaningful exit status.

Right now the quit signals from TQuitSignals::Received go to TfrmMain::EndProgram, the same path Exit uses. If that path can raise a message box, an unattended logout or kill could hang on a prompt nobody sees. I want a separate slot, EndUnattended, that keeps the options but skips anything that asks the user. While frmMain is ending, the TInstanceServer still listens. A second "quaddle FILE" launched then would pass its files to a window that is going away, and they would be lost. So frmMain needs an Ending signal, which I connect to the server's Close. Then a later launch finds no server and starts fresh.

main currently returns whatever QApplication::exec gives. I keep a non-zero loop result as it is. When the loop returns 0, I return frmMain.ExitStatus(), so the way the program ended can set the process status. Tests should pin down four things. A quit signal ends the program with no modal box and the options saved. The server closes once Ending fires. A zero loop result is replaced by ExitStatus, and a non-zero one passes through unchanged.